Several test files have drifted from the project's clang-format style. Nested ternaries in the aggregation test are aligned by hand, long QStringLiteral statements wrap their opening parenthesis oddly, and short helpers such as run() are split over several lines. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review. The wanted outcome is that the tests match the formatter's output exactly, with behaviour unchanged.

In the aggregation test, the chained conditional that picks the measure (Store Sales gives 1, Sales Count gives 2, otherwise 0) and the one that adds unitSales, storeSales or 1.0 into sums are indented by hand. The `?` branches do not line up the way the formatter aligns them. The leaves query passed to engine.execute wraps inside QStringLiteral's argument, where the formatter wants to break after execute( and keep the concatenated literal pieces aligned under the first one. The same kind of drift shows up elsewhere. The retail and shop fixtures have run() bodies that fit on one line, loadCubeFile calls that break at a poor spot, and long EXPECT_EQ argument lists. The XMLA catalog test has QStringList arguments that could be packed tighter.

My plan is to run the configured clang-format over these files and accept its output rather than hand-tune each spot. Hand edits would drift again. Where a table is laid out on purpose, like the pairs of mangled-statement pieces, I wrap the part I want kept in clang-format off and on, and let the formatter lay out the rest. Apart from those clang-format off and on comments, everything here is whitespace and line breaks only. The string literals, the ternary order and the expected values must stay byte-for-byte the same. The check is that the suites still pass with identical expectations and that a second formatter run changes nothing.